If the reader of the program's output goes away, the program dies from SIGPIPE. This happens when stdout or stderr is a closed pipe, for example when it is piped into a pager or `head` that quits early. Nothing reports the death and the exit code is lost. What is wanted is for such a write to simply fail, with the program finishing and returning its usual exit code: 0 for `-V` and 1 for a bad `--config` path. This should hold whichever library does the write. It matters because scripts rely on exit codes, and a death by signal hides the real outcome.

Nothing in the program sets SIGPIPE today, so it keeps whatever disposition it inherits, and by default that kills the process. The console's signal work in the terminal-restore code builds its list of fatal signals to catch so the terminal can be put back. I am widening that list to cover every signal that ends the process by default, but SIGPIPE is deliberately left out: it is the program's to ignore. I will ignore it in main with `std::signal(SIGPIPE, SIG_IGN)` before anything else runs. A closed pipe or a vanished socket peer then shows up as a failed write at the place it happens, whichever library did the writing, and the program ends through its normal path. I prefer this over catching SIGPIPE with the restore handler, because that would still end the program on what is really an ordinary I/O error.

The test has to run the real binary in a child whose stdout or stderr is the write end of a pipe whose read end is already closed. Every other standard descriptor goes to /dev/null so nothing else interferes. The test runner may itself ignore SIGPIPE, and an ignored disposition survives exec, which would make the test pass for the wrong reason. So the child resets SIGPIPE to SIG_DFL before execv, and the binary has to ignore it on its own.

I will cover two cases. One is `-V` writing its version line to a closed stdout, where I expect exit 0. The other is `--config /nonexistent/halvoran.toml` writing its error to a closed stderr, where I expect exit 1. For each, the test asserts WIFEXITED and reports WTERMSIG if the child died by signal. The parent closes its copy of the write end after the fork and waits for the child, and an exit code of 127 would mean execv failed.